When the sale window refuses an entry, the refused text stays in the item field edArtikuls. A barcode scanner that works as a keyboard then types the next code behind it, and that scan fails too. After a refusal the field should be empty, so the next code is entered alone.

Today a refusal shows its message and leaves edArtikuls holding the typed text. This happens with a negative price on a return ("4750001000024=-5"), with a weighed label that has a minus in its weight ("21000777-5004"), and with "2*-5" and "-". The same holds for refusals in the card window, the take-back window and the sale-entries window. The existing tests even assert that the text is kept. Keeping the text lets the cashier edit it. But a keyboard scanner does not clear the field before it types, so the next scan runs onto the refused text and is refused as well. Each refusal path should therefore clear the field after its message, whether the message is a number-reader refusal, a line that comes to nothing, or a take-back the receipt does not allow. Clearing it in one shared place is probably better than clearing it in each caller.

The tests should pin several things down. After each refusal the field is "". The line count and receipt sum stay as they were. A following good scan works, for example "4750001000017" giving one line and a sum of 2.15. The test name "RefusalsKeepTheText…" should become "RefusalsEmptyTheFieldAndUseTheirChannel", since the behaviour it names changes.